The batch mode (running the program from a script with no display) is not tested against hostile or odd inputs and outputs. These cases need to be covered, and each one has to end in a clear message of the program's own and exit status 1, with nothing written:

- a named pipe given as input, refused at once instead of blocking on a writer
- a header-only or move-less G-code file
- a PNG image or a 3MF archive passed by mistake
- an output name that is a symbolic link, dangling or not, or a pipe, even with --force
- a body too large for the editor
- too little memory
- a full disk

Scripts depend on these predictable failures rather than hangs or aborts.

The batch test suite already runs the program through runProgram, which starts a QProcess with the display variables QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment and collects the exit code and both output streams. refusedWritesNothing checks refusals that are driven purely by the input files: an over-long header, an existing output without --force, a missing output folder, and an output path that is a folder. What it does not cover are inputs that are valid files but not G-code, file-system objects that are not regular files, and resource limits. Those are the places where a command-line run is most likely to hang, crash with an abort (status 134), or write through a link.

The cheap cases fit into the existing data-driven test. I add rows for a header-only file and for text that mentions G1 only inside a comment, both expecting "has no G0 or G1 move". I also add a PNG and a 3MF (zip) file, each with a "G1 X1" line after its magic bytes. That way only the magic sniffing can refuse them, and a plain scan for moves would not. The fixtures are written in refusedWritesNothing itself, next to the others, and the byte arrays are given explicit lengths so that the embedded NULs survive.

The rest needs Unix facilities, so each of these tests guards with Q_OS_UNIX, or Q_OS_LINUX for mount, and uses QSKIP elsewhere.

For a FIFO as input, a naive open blocks until a writer appears. The test therefore creates one with mkfifo, times the run with QElapsedTimer, and demands the refusal "Only regular files are read" in under 20000 ms. For outputs, a data-driven test plants an entry named Borvane.gx in the output folder: a dangling link with and without --force, and a link to a real file or a FIFO with --force. It then checks three things:
- the exact message, with TARGET replaced by the absolute link target;
- that the planted file is untouched, or still absent when the link was dangling;
- that the entry left behind is still a link, or still a FIFO as seen through lstat.

Limits need the child process to change its own environment. For that I give runProgram an optional std::function that is handed to setChildProcessModifier, defaulted so existing callers stay as they are. A sparse file resized to 2,200,000,000 bytes exercises the size cap without using disk, and the test skips if resize fails. The same kind of file at 1.9 GB, under an RLIMIT_AS of 1 GiB, has to produce "There is not enough memory to hold it." with status 1 instead of a bad_alloc abort. Putting setrlimit in the child keeps the test runner's own address space free.

A full disk is only testable by mounting a 64k tmpfs, which needs root. The test skips when geteuid is not 0 or when the mount fails, and a qScopeGuard detaches the mount afterwards. About 3000 long G1 rows make the output overflow the filesystem. The expected message starts the way the window's message does, and the test also asserts that the mount directory is left empty, including hidden entries, so no partial or temporary file is left behind.

Other files presumably need the matching program behaviour: regular-file checks before opening, lstat on the output, the magic-byte detection, the size and memory messages, and a cleanup after a failed write. Those still need a look to confirm that the wording matches these expectations exactly.